Composing a password allocates and frees a fresh SHA-1 context on every call, and the SHA-1 algorithm is fetched in more than one place: the composer keeps its own cached fetch, while the leak-hash code still relies on OpenSSL's implicit lookup on each use. I want one SHA-1 fetch shared by the engine and no per-call context allocation in the composer, so composing costs less. The composer must still leave no trace of its work behind, whether the password is finished, aborted or fails: neither pool or system bytes in its buffer nor its last digest.

Today ComposePassword creates an EVP_MD_CTX with EVP_MD_CTX_new at the start of each call, holds it in a unique_ptr with a custom deleter, and passes it to HashInto. HashInto initialises it with EVP_DigestInit_ex against a file-local Sha1(), which fetches "SHA1" once into a static. The work buffer holds pool and system bytes and is wiped with OPENSSL_cleanse by a small TWipe guard on every exit path. The leak-hash function elsewhere calls EVP_Digest with EVP_sha1(), so it does its own implicit lookup every time.

The engine is gaining a shared digest unit that offers Sha1Digest(), one fetched SHA-1, and ThreadDigestContext(), a context per thread. I will use both here. The file-local fetch and the two deleter structs go, along with the memory and openssl/crypto.h includes, and HashInto initialises against &Sha1Digest(). I will switch to EVP_DigestInit_ex2, which probably fits better with an explicitly fetched digest and a context that is reused from call to call. The leak-hash code moves to &Sha1Digest() as well, so the whole engine shares one fetch. Keeping a context per call and only sharing the fetch is the obvious smaller step, but the allocation is what I want to drop, and a per-thread context needs no lock.

The cost is that the context now outlives the call. Until now the last digest state disappeared with the context when it was freed. Now whatever the final SHA-1 computation leaves in it stays with the thread, and that digest is what picked the password's last character. So TWipe has to hold a reference to the context too, and call EVP_MD_CTX_reset on it in its destructor after wiping the buffer. Reset clears the state and detaches the digest, and the next HashInto initialises the context again anyway. I am also moving the buffer wipe from OPENSSL_cleanse to the project's SecureWipe, so that all wiping in the engine goes through one routine.

Order and paths matter. The empty-allowed check throws before the context is acquired, which is fine because nothing has touched it yet. The guard is constructed right after the reference is taken, so it covers every later exit: a normal finish, an abort from the callback between characters, and an exception from HashInto or the random source. A length of zero still acquires and resets the context, which costs almost nothing. Since the context is per thread, two threads composing at once do not share state.

The rest of the loop keeps its behaviour. The two HashInto calls just receive the reference instead of dereferencing the unique_ptr, and the hashed input sizes, the digest-only pick and the fresh-bytes retry all stay as they are. The header does not change, because the context is an internal detail.

A test should check that after ComposePassword returns, EVP_MD_CTX_get0_md on the thread's context is null, meaning no digest is left attached. It should cover both a finished password and one aborted partway, for example with a callback that aborts after a few characters. The existing tests for abort behaviour, length zero and an empty set must keep passing. It is probably also worth a look that other users of the thread context elsewhere do not expect it to keep its state between calls.